The test that ends a channel in each possible way checks the recorded runs only by reading fields back out of the history JSON as strings. So one test depends on both the run records and the JSON formatting, a failure does not say which layer broke, and parts of the fifth run (the refused start) go unchecked or are checked through a placeholder string. I want this test to check the recorded runs themselves: how each ended, its code, its error line, and that runs do not overlap in time. The exact JSON for a refused run should be pinned in the formatting test instead.

Right now `EachWayOfEndingIsRecordedWithItsReason` drives channel 0 through exit, stop, hang, shutdown and a refused start. It then calls `history(0)`, checks the text is valid JSON, checks `channel` and that `runs` has length 5, and uses `runField` on the first four runs to compare `ended` and `status` strings. It compares those against "exited"/"1" and "stopped"/"hung"/"shutdown" with "137". The fifth run gets its own string checks for "refused", its code, its reason text, and a status of "(none)". So every assertion about the engine's run records passes through the JSON writer and parser first.

That is the wrong layer. If the writer changes a key or its quoting, this behavioural test fails even though the runs are right. If a run is recorded wrong, the message shows quoted strings, not the end kind. Some things are not checked at all. The refused run's error line is never looked at. Nothing checks that runs come in time order, only that each of the first four runs' own start is no later than its own end. The "(none)" status for the refused run is probably just what `runField` gives back for a key the record does not write, so that check tells us little.

I'll read `orvaSlotRuns(0)` directly and assert on the fields: `how`, `code`, `lastError`, `start` and `end`. All five runs then go through one loop. I'll write the expected end kinds as `OrvaRunEnd` values but compare them through `orvaRunEndName`, so a failure prints a readable name. The codes become 1, three times `128 + SIGKILL`, and `ORVA_ERR_NO_PLAYLIST`. I could keep the JSON path and just tighten the strings, but that leaves the coupling in place. Building the JSON belongs to the pure `HistoryJson` test, which already calls `orvaComposeHistory` with hand-built records.

Edge cases. The refused run must have an empty `lastError`, while the other four carry "Error opening input: No such file". Each run's `end` must be no later than the next run's `start`, which gives the ordering check. For the JSON side, I'll add a default `OrvaRun` marked `Refused` with code `ORVA_ERR_NO_PLAYLIST` and compare the whole output of `orvaComposeHistory(2, {refused})`. That pins the key order: start, end, ended "refused", code -99, the reason from `orvaStartResultText`, and an empty error. The counter checks stay as they are: one hang kill and four starts.

In the run tests next door, the hung-transcoder test should wait for `ORVA_STATE_STOPPING` before its extra polls and for idle afterward, rather than relying on `runToEnd`. The slot-swap test goes, along with its include. After that, the history test should fail only when the records are wrong, and the formatting test only when the JSON shape changes.